Column auto-width in the results grid misbehaves. The 40-character cap comes out too narrow because the data, mostly names, is largely in capital letters. Widths are also worked out before the load finishes, before display formats and column titles arrive, so columns end up sized for raw values and missing headers. After a load finishes, columns should fit what is actually displayed.

AjustaLarguraColunas caps each column at fm.averageCharWidth() times kMaxCaracteres. Average width assumes mixed-case text, and names that are mostly capitals are wider than that, so the cap cuts them well short of 40 characters. I'll measure a string of kMaxCaracteres 'X' characters with horizontalAdvance instead, so the cap reflects uppercase text. That is a bit generous for lowercase content, which is acceptable.

In acompanhaModelo, when m_aoCarregar is set, I currently recompute on modelReset and layoutChanged. The formats and titles are applied as header data after the rows arrive, within the same load, and that fires headerDataChanged, possibly once per column. So I'll drop the layoutChanged hookup and listen to headerDataChanged. To avoid recalculating for every column, I'll coalesce with a zero-delay QTimer::singleShot guarded by a new m_pendente member, initialised to false in the header. The timer uses this as its context object, so it won't fire after the object is gone. A test should check that several header changes in one pass give exactly one adjustment, and that a 40-capital name is not truncated. It should also check that sorting, which emits layoutChanged, no longer resizes columns. I should confirm nothing relied on that.